When "Speichern als" is given a file name that contains double quotes, such as mein "Entwurf".htm, the name must be taken exactly as given. Only that file should be written, and any file named by the quoted part, such as Entwurf.htm, must stay untouched. The next "Speichern als" should offer that same name. Today this is probably not guaranteed, because Qt's file dialog treats quoted text as a list of names.

Qt's file dialog reads a name holding double quotes as a list of quoted names, even in save mode. A user who types mein "Entwurf".htm could then end up writing to or replacing Entwurf.htm instead. The project's real dialog wrapper has its own tests now, which check that the typed name is the one returned and that any overwrite question names that file. Those tests run against the real dialog, so the editor-level tests can use the fake dialogs and check what the editor then does with the name it is handed.

In this editor test, an Entwurf.htm with content "alt" and an open a.htm with content "a" are set up first, and the fake dialog returns the quoted path. The test then checks four things. The target file holds "a\r\n". Entwurf.htm still holds "alt". The recent-file entries list only the quoted path. A second "Speichernals1" offers that path unchanged as initialName. The sibling programs get matching tests.